Several test fixtures each make their own temporary folder with mkdtemp and delete it in TearDown, copying the same code. The PrivateFolder fixture is one of them. Its folder should be made and cleaned up the same way the other fixtures now share, so that this setup lives in one place.

Right now PrivateFolder::SetUp builds a "state-folder-test-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown then calls remove_all on root_ and ignores any error. The same code sits in the address-backup, adapter-log and CLI fixtures. I am moving all of them onto one shared temporary-folder helper from tests/support. The helper is held as a const member built with the prefix, so the folder's lifetime follows the fixture object and TearDown is no longer needed. Because the member is declared before root_, it is built first and torn down last.

An empty path is how a failed creation shows up, so SetUp still asserts that path() is not empty before it copies the path into root_. That keeps the old early failure. root_ stays a std::string, which means the tests that read it keep working unchanged. The existing tests already cover the behaviour, so no new test is needed here. The helper's own cleanup is probably tested with the support code.